Some lines in the bench tools do not match the project's formatting style. In the wisdom-writing tool, the candidate check with four null tests runs past the column limit, and the fprintf that writes the wisdom file is laid out oddly. In the companion benchmark, short lambdas are split across lines. The code should read as if the formatter had just been run on it, with no change in behaviour.

This is a formatting-only pass, so behaviour has to stay exactly the same. The condition in main checks that forwardSmall, inverseSmall, forwardLarge and inverseLarge are all non-null before it pushes the candidate. That line is too long, so I break it before the last && and put the operator at the start of the continuation line. The fprintf that writes the output file keeps its format string hanging off the opening parenthesis with deep continuation indents. I put the file argument on the first line and align the three string pieces, and the argument list below them, under it. The arguments can fit on one line: best->name, the two msPerSecond fronts and best->wisdom. The format text, with its R"fftw( delimiters, must not change at all, because RealFft.cpp includes the generated file.

In the benchmark file, the lambdas passed to transformsMsPerSecond in MeasuredPlans::run and OwnPlans::run go back to single lines, and one long printf comparing engine to own plans' floor gets wrapped. My guess is these all come from one formatter config setting, such as a column limit or a short-lambda rule, and other files may need the same pass. There is nothing new to test. The check is that both tools still build and that a freshly written wisdom file comes out byte for byte the same as before.